Showing the message of a single commit currently means going through the whole version list, which fully parses every stamped message, including its possibly large context. I want a way to read the display message of one change that skips building the context. It must give exactly the message the version list gives, for every kind of message: none, empty, plain text, stamped, malformed, or oddly shaped. If the two disagreed, the same commit would be labelled differently in different places.

Right now `versions` decides whether a message is stamped by its first character being `{`. It then runs `nlohmann::json::parse` with exceptions off and uses the inner string only when the result is an object with a string "message" and some "context". Otherwise the raw text stays as the message. Because of that full parse, the context tree is built every time, even though only the short string is wanted. I plan to pull the `{` check into a helper that both paths share. Then I will add `version_message`, which reads the text with a SAX handler. The handler tracks depth and records top-level keys without materialising any value but a top-level "message" string.

The hard part is matching what the DOM parse does. With duplicate keys, the last "message" wins. So the handler has to remember a string and then drop it again when a later "message" holds a non-string. "context" counts wherever it appears, before or after "message", and whatever its value. The top level must be an object. A parse error, truncated input or trailing junk must all fail, which leaves the raw text in place. Nested "message" keys must be ignored, and a top-level array must not count.

The test should pin all of this down against both readers at once. It commits one change per case and checks, for each, that `version_message` and the `versions` entry both equal the expected text. The cases are: no message, empty, plain words, context before or after the message, a missing context, a non-string message, both orders of duplicate keys, cut-short input, trailing text, invalid JSON, and a top-level array. The genesis change comes first in the list, so the test offsets indices by one and asserts the total count.